Several new file-safety checks in Velloro need messages that don't exist yet in the program's own text table. The app must be able to explain, in every supported language, these situations:

- a write-protected target file
- a transcript changed on disk since it was opened or saved
- a failed save with its reason
- a restore whose file changed meanwhile
- a file already open in another running Velloro
- a path that is a folder or device
- a file too large to open
- an empty or misformatted transcript
- an unreadable settings file
- damaged saved shortcuts

Without these texts, users see blank or generic boxes instead of a clear, translated explanation and choice.

Right now the program's built-in message table, kProgramTexts, covers only a few situations: autosave failure, settings kept aside, autotext import and export, the update notice and similar. Each row holds a key and then eleven translations in a fixed order, ending with Tibetan and Russian. The callers I am wiring up now need keys that this table lacks.

In MainFrame, showLoadFailure uses the generic ERROR_NO_MEDIA_TRANSKRIPT message, and it does not mention the path. checkFileReadable in GuiUtil only distinguishes "missing" and "not readable". Once it switches on SafeFile::checkOpenable, it also reports NotAFile and TooLarge. loadTranscript asks about files open in another instance. reportLoad now also tells the user about an Unreadable settings file. The save, overwrite, restore and shortcut paths need prompts too. None of that can be said in the user's language until the texts exist.

I am adding the ten rows in the same shape as the existing ones, placed before NEW_VERSION_AVAILABLE, with all eleven languages filled. I am not leaving the new messages to English-only fallbacks. checkFileReadable now falls back to the bare key when the store has no text, and reportLoad keeps an English default. Those fallbacks are a safety net, not something users should ever see.

Most rows take a single "%s" for the path, because the callers substitute it with a plain Replace. The naming helper in MainFrame and the ERROR_NOT_A_FILE and ERROR_FILE_TOO_LARGE cases in GuiUtil all do this. The save-failure text, however, needs both the file name and an OS reason. Two positional "%s" markers are fragile once translators reorder the sentence, so that row uses the named markers %file% and %reason% in every language. Whoever builds that message has to replace both.

A few texts need care:
- ERROR_HOTKEYS_DAMAGED ends with a blank line, because the caller probably appends the list of broken shortcuts after it.
- ERROR_SETTINGS_UNREADABLE has to say plainly that this session's settings won't be written over the file. That matches saveStore skipping an unreadable store.
- RESTORE_FILE_CHANGED is a yes/no question where "no" has a specific meaning (restore as a new unnamed transcript). The parenthetical explaining that has to survive in each translation.
- FILE_OPEN_ELSEWHERE is shown through createYesNo, so it must end in a question.
- For Persian, the path sits inside right-to-left text. That is how the existing rows already work.

The other half is the translation-completeness check. The key set kProgramKeys lists the program's own messages, which are kept out of the English reference comparison. All ten new keys must be added there. Otherwise that check will treat them as stray keys or miss them.

A test should pin down these points:
- Every new key has a non-empty text in every language column.
- Each single-path row contains exactly one "%s" in every translation.
- ERROR_SAVE_FAILED contains both %file% and %reason% in all languages.
- checkFileReadable and showLoadFailure produce messages with the path substituted.

Beyond these rows, I still need to look at where the write-protected, changed-on-disk, restore and hotkey prompts are raised. Those callers are probably in the save and crash-recovery code, and they must use the same key names.